The track info window and the sound driver check window don't exist yet. That leaves the main window's play-info and sound-driver buttons with nothing to open. Both windows are wanted. They should be skinned like every other window and come to life in their proper place when skins are applied at startup.

Today skin_Set_All skins Main and then touches welcomeForm, playList_Form, listControl_Form, doLrcForm, another_PlayInfo_Form and VideoScreen_Form in that order. Touching a window through forms::get creates it hidden and runs its Load, so this list is also the birth order. The comment already reserves a slot for playInfo_Form before doLrcForm and for check_SoundDriver_Form after it. Now that both windows are being built, I place them in those reserved slots. I don't create them lazily on first click, because then they would miss the startup skin pass. I also trim the comment so it only lists what is still missing: miniForm, playSetForm, aboutForm, and the two search windows, which now come after check_SoundDriver_Form.

Other code has to follow. Main::playInfo_Click should toggle the info window, and a new check_SoundDriver_Click should show the driver window. The lyric font setter should also paint the info window's lrc_Text when that window exists. The skin test's handleOf and its window table need both new forms, so the test can check that background, title and title_ICO land where they should.